When the optimiser folds a conditional branch (IF, WHILE, UNTIL) into the node before it, it only refuses for OBJRUN and SELFCALL. Other handlers that fill or read their own node's link at run time still take the fold: CALL, call(), getproc(), getprocex() and the linked self-method call. The branch target and the handler's own value then share the link field. Branches should stay separate nodes after any such handler, while built-ins that never touch the link should keep folding.

Today fold_branch refuses the fold by handler only when the previous node carries the kObjRun or kSelfCall handler. It also refuses when the previous node already has a link, but that check cannot catch handlers that fill the link only at run time, because at compile time their link is still empty. CALL, call(), getproc(), getprocex() and the linked method call on self write or read that same field. So a folded branch's target and their stored procedure or method would overwrite each other. A longer hardcoded opcode list in fold_branch would go stale. I would rather have each handler declare itself. I'll add a registry, instruction_handler_uses_link, with instruction_handler_keeps_link as the query, which unwraps fused handlers. fold_branch then asks about p->handler. Each of those handlers' registrations has to add itself, for example vm_call_procedure next to its definition.

Values that handlers keep in their work word, operand or text hash are not read by a folded branch, so they don't need registering. A test should go row by row: OBJRUN, SELFCALL, the linked self call, call, getproc and getprocex, each followed by IF, WHILE or UNTIL. For each it should assert that the branch stays the next node, that there is no inner handler and that the link is still empty. A control row with length must show the fold still happens.